Restoring from a backup gives no chance to see what it would change before it changes it. Before a restore goes ahead, I want to see each installation's and the system folder's changes and be able to confirm or cancel. That way an unexpected overwrite can be caught. The preview must also be testable without touching real registry or files.

Today Commands::Diff calls PreviewRestore and PreviewSystemRestore directly. Because of that, commands tests cannot script what a preview returns or make it fail. The same listing is also wanted by a restore preview step before confirming, and that path would need faking too. The commands already reach the system through seams bundled in CommandSystem, so the natural move is another seam, RestorePreviews. It has one call per place: installation changes, and system-folder changes. SystemSeams implements it by forwarding to the existing preview functions, and FakeServices answers from a per-version map. I prefer this to calling the free functions from the new preview path, which would leave it untestable.

Both ForCommands functions fill a sixth member. The seam's contract says an unreadable backup file raises. Diff must still catch that, discard any partial report, and report the error. Tests should pin down three things: an unreadable backup version, an empty change list printing the no-change mark, and the change count that gets recorded.